When the user interface fails at every start, whether by an exception or by a crash, the application keeps showing the critical-error box and restarting forever. The user can never get out of the loop, and the log only grows. A fault-restarted process also starts without knowing how many restarts came before it. What is wanted is for repeated failures to end in the fatal-error path once they come too often within a short time. Failures spread further apart should still restart as they do today. The probe program needs a way to show both loops end-to-end.

Today the flow probe only covers the single-instance lock and one fault followed by a re-executed program that prints "restarted". Shell::Run shows the critical-error box and returns -1 whenever the interface throws or the Qt application reports a critical error. Nothing counts how often that happens, so an interface that fails at every start restarts without end. After a fault, main simply calls ShowCriticalErrorBox in the new process. That process has no record of earlier restarts, so a crash loop can never be bounded either.

I am giving Shell a sliding window of restart times, read through a replaceable clock. Once too many restarts have happened inside the window, it calls a replaceable fatal-error handler instead of showing the box. ResumeAfterFault takes the restart times passed over from earlier processes, probably gathered through GetRestartsBeforeThisProcess. It sorts them and drops the last one, because that is the restart being made now. Then it goes through the same decision. I prefer a time window to a plain life counter. A long-running session with occasional failures should still be able to recover. Only a burst should be fatal, and that is what the unit test checks: restarts spaced 25 seconds apart keep going, while a burst ends after 3 boxes with the "within 60 seconds" message.

The probe itself gets throw-loop and fault-loop modes. Both build a real Glimmeries in the given directory, using FakeStartupWorker from FlowFixture, and install the real fault handler with the log path. Both run the real Shell and print "restart" for every box. throw-loop installs a frame hook that posts a message whose handler throws. fault-loop raises SIGSEGV on every start, calling ResumeAfterFault first whenever the process was re-executed. This lets a test count the "restart" lines and confirm that each loop ends instead of spinning. The real main must switch to ResumeAfterFault too.